Going back in the history window currently records the recalled text as a brand-new history state, and anything typed just before is not recorded as its own state first. Going back should add no node, and the earlier typing should be kept as its own entry.

Right now SetInputText just calls setPlainText, so OnInputEdited runs as if the user had typed. It sets change_pending_ and starts typing_pause_, and when that pause ends the recalled text probably gets recorded as a fresh node, a duplicate of a state the history already holds. Any typing still pending is merged into that same edit rather than recorded before it. Start-up recall avoids this by putting a QSignalBlocker on Memo1. But that silences every signal from Memo1, probably including the one that reaches OnInputEdited, so LimitPlainTextLength with kMaxInputChars never runs on the recalled text, and any other listener misses it too.

Rather than copy the signal blocker into SetInputText, I'll add a replacing_input_ flag. It is set around both program-driven replacements, and OnInputEdited returns after the length limit when the flag is set. Signals still fire and the limit still applies, but no change is marked pending. In SetInputText I'll call FlushInputChange first so pending typing is recorded before the replacement. A test should check three things: going back adds no node, typing then going back records the typed state, and recalled text over the limit gets trimmed.